When table initialisation fails writing the administrator's row in `users`, the log gets only a bare server error code. The real concern is keeping the password's hash and the identifier key out of the log. Apart from that, this failure should be logged like others: with the code and the key it clashed on, so it can be diagnosed without exposing either value.

Today `init_table` handles a failure on the `users` insert by hand. It builds a new `QSqlError` that holds only "Код помилки сервера:" and the native code, and logs that. The `write` lambda passes plain values to `SqlRun::exec`, so nothing marks the hash or key as secret. The code has to remember to strip the text, and the log loses the key name that would explain a clash. `SqlStatement` already has a `secret` vector of bind positions. The comment is widening it to cover passwords, hashes and identifier keys, and to keep a server's text that may quote them out of the log. So I'd rather declare the secrets where the statement is built than strip the error afterwards.

My plan is to give `write` an optional `secret` list and run it through `SqlStatement{sql, values, secret}`. The admin insert marks positions 0 and 1 (passHash, key). Then `logFailure(sql, e)` can take the query's own error, which the run should already have withheld, as the login paths now expect. Other tables keep their titled box. I still need to check that the exec path withholds `lastError()` itself. A test like the password one fits: a refused column that quotes a secret must not show it in `lastError().text()` or the log, while the code still appears.